The profile store and other platform helpers (path conversion, window registration, message queues) sit loose in the top-level veldan namespace. They should live in their own platform namespace, apart from the preview application code. The preview code, such as the device settings dialog and its entry point, must then refer to the profile there, and must still build and behave exactly as it does now.

Right now the settings dialog's constructor and the free function ShowDeviceSettingsDialog take a veldan::Profile&. The model and HeadFolderMonitor use the same spelling, and the app uses a bare Profile. Once Profile lives in veldan::platform, those names no longer resolve. The dialog code itself never touches Profile other than passing it on to model_ and to the dialog's constructor. So I only have to respell the parameter type in the definitions, and their declarations in the header must match or they won't link. I'm writing the full veldan::platform::Profile here, not a using-declaration. That matches the header, where a using-declaration would leak into everything that includes it. Files that use many platform names can pull them in with local using-declarations inside veldan::preview. Inside veldan::preview, a bare platform:: spelling would work just as well, but I'm writing the name out in full so it matches the header.

Nothing changes at runtime. The tests are the real check. The dialog and model tests build a veldan::platform::Profile and call veldan::platform::PathToWide. They move into veldan::test so the shared helpers (TempHome, ReadOnlyFolder, WriteText) resolve without the old previewtest qualifiers. I'll check that they still compile and pass without changes to their expectations.